Two test suites each define their own helper that collects every file below a folder along with its bytes. The copies differ in small ways, since only one of them skips the run's report. One shared version in the test-support code should serve both tests, so the same logic isn't kept twice.

The evidence-image test has a file-local FilesBelow. It returns an empty map for an empty folder, which is what DayFolderBelow gives when there isn't exactly one day folder. Otherwise it walks the tree recursively and keys each regular file by its path relative to the folder. The resume test has a near-duplicate that also skips the report. Both would clash with a shared helper of the same name, so I'm moving the evidence-image version, which has the empty-folder guard, into the testing namespace next to DayFolderBelow. Its header needs the map and cstdint includes. Here the call simply becomes testing::FilesBelow and the local copy goes.

The resume test still has to exclude the report. There I'll rename its helper to RunFilesBelow, build it on the shared function and erase kReport from the result. The erase works on the map key, so it removes only a report sitting directly in the folder, the same file the old check skipped by joining it to the folder path. The existing assertions should keep passing unchanged, including the count of a single file with nothing beside the checkpoint.